The index page code keeps its own private copies of facts about the page format: the type bytes that mark node and leaf index pages, and its own way of reading the owning table-definition page number from a page header. Other parts of the engine describe the same format separately, so the definitions can drift apart and a fix in one place does not reach the others. The index page reader and writer should use the project's single description of page types, header positions and little-endian decoding. Their behaviour must stay exactly as it is now.

Today this file defines kNodePage as 0x03 and kLeafPage as 0x04 in its anonymous namespace. decodeIndexPage and encodeIndexPage test and write the first byte against them. isIndexPageOf checks the size, type byte and page[1], then builds a ByteCursor, seeks to 4 and reads a u32 to compare with tdefPage. That duplicates knowledge the rest of the engine needs too. Alongside this, the checker and index maintenance are moving to a shared index plan, and ByteCursor now delegates to shared getU16, getU24, getU32 and getU64 decoders. So I am pulling in Coding.h and Format.h here and using PageIndexNode, PageIndexLeaf, kPageTypeOffset and kPageOwnerOffset in place of the local constants and the literal 4.

In isIndexPageOf, a direct getU32 at the owner offset is enough, because the size has already been checked. A cursor adds nothing there. I am reading the type into a local before the compound condition, which means it is read before the size test. I therefore guard it: an empty span yields type 0, which fails the type test. Any non-empty span of the wrong size is still rejected by the size comparison, so the result does not change. In encodeIndexPage the header still puts 0x01 at byte 1 and tdefPage at byte 4 through putLittle, which stays as it is.

The shared constants must equal 0x03 and 0x04 for pages to stay byte-identical, and I still need to confirm that in Format.h. A test should do three things. It should round-trip a leaf page and a node page through encode and decode and check the type byte and the leaf flag. It should check that isIndexPageOf accepts a right-sized page with a matching owner and rejects a mismatched owner. Finally, it should confirm that an empty span and a wrongly sized buffer return false without reading past the end.